Today, when the serial line to the panel drops or stops answering, the panel program tells the operator the link is lost and exits with failure. The program should instead, when the operator has asked for reconnection, try to bring the line back and carry on. Otherwise a flaky cable kills the whole session and relies on a service manager restart.

Right now CommandChannel has one way out for a lost line. endWithLostLine tells the prompter the lostLink string and calls endProgram(1), and lineLostWhileIdle leads there too. I want the channel to hand the loss to something that can rejoin the line first. That code needs the app, the bring-up sequence, the clock and the terminal, which the channel should not own. So I am adding a forward-declared LineLossHandler pointer, set with setLineLossHandler. When it is null, behaviour stays as it is now: the program ends. PanelSession owns the rejoin object, wires it in, and enables it from options.reconnect. That way the handler can decline through takeLostLine returning false, and the old exit path still runs.

One edge case is that app_.failedReads triggered the loss. It has to be cleared before the handler runs, or the next exchange on the rejoined line would see the loss again at once. A test should cover three cases: no handler, which exits with 1; a handler that declines, which also exits; and a handler that accepts, which returns with failedReads at zero. I also need to update the lineLostWhileIdle comment.